In the Qt editor front-end, asking to edit an effect or a duration does nothing. Both actions just return 0 without showing anything to the user. They should open a real dialog parented to the main window, so users can pick an effect or set a duration the same way they already pick images.

Right now CEditeursQt::EditeEffet and CEditeursQt::EditeDuree are stubs. They ignore their int& argument and return 0, which callers probably read as "cancelled" or "unchanged". ChoixImage, by contrast, returns 1 after its file-dialog work. The fix is to hand each call to a dialog function that takes the parent window fenetre_ and the value by reference, and to return whatever that function reports. I want the dialog code in its own headers, duree/duree_dialog.h and effet/effet_dialog.h, as free functions in the lumaveil namespace, not inlined here. That keeps this adapter thin, like it is for the file dialog, and lets the dialogs be reused. The calls must be written lumaveil::EditeEffet and lumaveil::EditeDuree. Otherwise the unqualified names would resolve to the one-argument member functions and the two-argument calls would not compile.

Those dialog files and their build entries need to exist and be added to the build. The return convention should be checked against what callers expect, probably nonzero on accept. A test should pin two things: when the dialog is accepted, the reference is updated and the function returns nonzero; when it is cancelled, the original value stays untouched.